Each demo's test fixture builds its own per-test scratch folder by repeating the same lines: temp path, program name, process id and test name, then clearing and recreating it. I want that folder setup defined once and shared so the copies cannot drift apart.

Today MeshviewTest::SetUp builds Dir by hand. It joins fs::temp_directory_path() with "zyr_meshview_", the getpid() value and the current gtest test name. Then it calls remove_all and create_directories. RowsheetTest and LandcalTest carry the same block, differing only in the program word. The shared demo_testing header already holds the helpers these tests use, like nearColor and slurp. So I'll add an inline ScratchDir(Program) there that returns the fresh path, and each fixture becomes a one-line assignment. A base fixture class would also work, but the fixtures differ in what else SetUp does (OnException handlers, NewForm). A plain function fits better with the header's existing free helpers.

The header currently reopens the namespace several times to interleave includes. I'll consolidate those includes at the top, adding filesystem and unistd.h for getpid. The folder name must stay exactly zyr_<program>_<pid>_<test>, so any existing expectations about paths keep holding. A check worth having: calling ScratchDir twice in one test yields an empty directory each time.